Typing in an answer box that is nearly full is slow. A box can hold its maximum length of text, for example after one big paste, and then every keystroke (Backspace, or a digit) visibly lags, because the box re-lays out its whole text for each edit. A user who keeps typing into a long answer should feel no delay. Typing and Backspace must still behave exactly as a plain line edit does: the same text, cursor, selection and change notifications. The box must also keep its rule of recording no undo/redo history.

Today TextBox hands every key to QLineEdit::keyPressEvent and then calls forgetHistory to drop whatever the line edit recorded. For a full box that costs two full layouts of the text: one for the edit itself and one when the history is forgotten, each a few milliseconds. insertWithoutHistory already shows a cheaper route. It builds the new text itself, calls setText once (reported as a change, like a paste), and places the cursor, so it needs one layout and records nothing.

I plan to take that route for the plain keys that matter once the text is long, from a LongText threshold of 512 characters. Below that, layout costs nothing, so I leave the line edit fully in charge. I split insertWithoutHistory into a general replaceWithoutHistory(from, to, text) so Backspace can reuse it. Backspace deletes the selection, or else one character before the cursor. If that character is the low half of a surrogate pair preceded by a high half, it removes both, because that is what the line edit does. At the start of the text it does nothing. replaceWithoutHistory returns early when nothing fits and nothing is selected, so a full box gets no spurious change signal.

The shortcut must only take keys whose result I can reproduce exactly. So typeIntoLongText declines when the box is read-only, not in Normal echo mode, or has a validator, completer or input mask. It also declines for any modifier other than Shift, after ignoring the keypad and group-switch modifiers so that keypad digits and AltGr still go through. It declines when the key's text holds a non-printable character, which covers tab, escape and delete. Surrogate pairs in the typed text are combined before the isPrint check, so a lone half is rejected. Ctrl+Backspace and everything else still go to the line edit.

Apart from the keystroke path, I cut shaping cost. Kerning is off and PreferNoShaping is on, which digits and Latin text do not need. The font is reapplied on FontChange in changeEvent, since a font inherited from the screen would otherwise undo it. The early return in useFastLayout stops setFont from looping through that event.

A test should drive the same key into a TextBox and into a reference QLineEdit with the same font and max length. Then text, cursor, selection, change count and last change should all agree, at a short length, above LongText and at MaxLength. The cases should cover selections, Backspace at the start and after a surrogate pair, keys with modifiers, and multi-character text. The test should also check that nothing became undoable. The benchmark should report processor time per key next to wall time.